A few long statements in the schedule calculation code, in the weekly and monthly paths, run past the project's line-width limit or are wrapped awkwardly. This makes them hard to read and keeps the code from matching the project's formatting. They should be laid out to fit the limit, with the schedule calculations behaving exactly as they do now.

In CalcWeekly, the QUILLORY_TRY_VALUE that declares tFirstOfNext from ToAbsolute(nNextYear, nNextMonth, 1, dtLast.nHour, dtLast.nMinute, 0) sits on a single line that is too wide. In CalcMonthly's ordinal branch, the QUILLORY_TRY_VALUE for nStartMonthDay breaks inside the DayOfMonthFor argument list, so the continuation hangs far to the right and the call is hard to read. Neither is a logic problem. The lines just don't match the layout the formatter wants. The same kind of wrapping probably needs doing in other files that have over-long conditions and lambdas.

I am keeping the form the nearby tRowSunday statement already uses. The declared name goes on the macro's first line, and the whole call goes on the next line, aligned under it. That way each argument list stays unbroken. I could instead pull the ToAbsolute or DayOfMonthFor result into a separate local first. But the macro exists to take the expression and propagate a failure, so splitting it would change the structure only to save width, and the result would read differently from the code around it. The arguments, their order and the early-return behaviour stay identical. Existing schedule tests should pass unchanged. The useful check is that the weekly row-Sunday result and the monthly ordinal start-day result come out the same as before, along with a clean formatter check.